The objects benchmark always runs every figure: creation rates, placing and turning 10,000 objects, and then drawing 1,000 lit boxes. When I want to profile the drawing alone, the other figures clutter the profile, and the drawing's 15 rounds are too short to sample well. I want a way to run the benchmark so that it measures only the drawing, over many more rounds, so a profiler sees mostly draw work.

Right now main takes no arguments and runs straight through. It starts the engine, measures MakeObjectBox/DeleteObject rates, times placing and turning the 10,000 objects with and without matrix rebuilds, deletes them, and then sets up the grid of 1,000 boxes and takes the median over 15 rounds of drawing. I'll make main accept argc/argv and check whether the first argument is exactly "draw" with strcmp. When it is, I skip everything from the creation rates through the DeleteObjects call by wrapping that stretch in a conditional block. Engine start, StayOnOneCore and the headless backend setting stay outside the block, because the draw setup needs them. The usage comment at the top should list both forms.

I'll pass the round count to MedianMs as well: 200 rounds in draw-only mode and 15 otherwise, so a profiler gets a long, steady stream of draw samples. The full run keeps its current timing. Any other argument, or none, runs every figure as before. I'll check that the draw section doesn't rely on state left behind by the skipped section. It probably doesn't, since the earlier objects are deleted before the grid is built, but I'll confirm it. Nothing here needs a unit test. Running it both ways and checking that each prints the expected figures is enough.